Choosing the scrollers' range in the preferences (0..255 or 0..100) can only be exercised through the preferences window today. That means nobody can check in a plain unit test which channels become raw and which do not. The rule should be testable on its own, with no window. It should also name the mover/scroller fixture marker instead of a bare 2000.

Right now `TPreferences::setScrollerRange` does the work inside the window class. It sets `S.Maxfixture` to the opposite of `to255` and `MaxfixtureRange` to 1 or 2. Then it walks channels 1 through `S.MaxChannels` and sets `RawChannels[c]` to `to255` wherever `FixtureStart[c]` equals the literal 2000. Testing that means building the whole preferences dialog. I'll move the body into a free function next to the other preference rules, such as `capChannelCountText` and `bandMinimumFromCell`. It will take the `ConsoleState` and the choice, and the window method becomes a one-line forward. The header only needs a forward declaration of `ConsoleState`. The source file includes the state and the fixture map so it can compare against `kMoverScrollerChannel` rather than 2000. I'm assuming that constant holds the same value; that still needs a look.

The test should pin down three things. First, only scroller channels flip, so a channel whose fixture start is 1 (a dimmer) stays unraw. Second, a scroller entry past `MaxChannels` is never touched, because the loop stops at the channel count. Third, switching back to 0..100 clears raw only on scroller channels, and a channel made raw for another reason is left alone. The test should also check `Maxfixture` and `MaxfixtureRange` for both choices.